A certificate longer than the fixed read buffer disappears from the device tree. At 10240 bytes the sign pair lists its certificate; one byte more and the pair shows only "Public key" and "Private key", as if no certificate were stored. Tokens can hold larger certificates, such as one of 11 KB. Such a certificate should be listed under its pair by its name, like any other, and viewing or exporting it should give the whole certificate, not a cut-off or missing one.

Today the certificate is read into a buffer of fixed size. When the stored bytes exceed it, the read is refused, and the tree treats that as "no certificate". The existing data-driven test pins exactly that behaviour, with a row at 10240 and a row at 10241. It also stores raw filler bytes, so the entry shows the generic "Certificate" label and not a subject name. The export path apparently already has a fallback: a refused first try, then a size query, then a fetch of that size, which is why the export-failure row targets the third SKF_ExportCertificate call.

I want one sizing routine that every reader of a certificate uses: listing, viewing and exporting. It asks the library for the certificate, and when the library answers with the length it needs, it fetches exactly that length. A bigger fixed buffer would only move the edge. With the length taken from the library's first answer, the failing fetch becomes the second call, so the export-failure row has to point at SKF_ExportCertificate#2 and its comment has to change. A failed second fetch must still come out as an export failure and must not give a partial file.

For the tree test I am replacing the size table with a single case built from a real certificate named "huge", with the fixture's hostile "long-cert" mode set to 11 * 1024. The pair must then read "Sign(ECC256)[huge,Public key,Private key]", and the encrypt pair stays unchanged. In the certificate tests I am adding a long-certificate case. It checks that the name appears, that the viewer copy is at least 11 KB and parses as a certificate, and that the exported file is byte-identical to that copy. It switches hostile mode off afterwards so later tests are not affected.